Opening a program file still reads the whole file into one string, decodes it and normalises it at once. That costs memory and time on large files. Opening should use the block-wise, multi-threaded reading into a document store. A file whose canonical text exceeds what a store can hold should be reported as unopenable, not loaded.

In OpenProgramFile, the text buffer is a QString, so the call goes to the string overload of ReadProgramFile. That overload reads every byte, decodes all of it with DecodeCp932, and passes the whole content through ProgramTextFromFile. A TextStore overload already exists that reads, decodes and normalises in blocks on several threads. Making the frame use it only means declaring the buffer as a TextStore and including platform/TextStore.h.

With that change the string overload has no callers, so I'm deleting it from the header and the source. Its only other use, as the "before" case in the benchmark, moves into the benchmark as a local helper. ProgramTextFromFile stays, because it is the reference the block reader is tested against.

The store overload also fails when the canonical text would pass TextStore::kMaxSize. That case now takes the same path as an unreadable file, the MsgBox with "上記のファイルを開けませんでした。", which seems right to me.

I still need to check what the frame does with `text` after the read. Whatever that code hands the text to must accept a TextStore. The save path takes Snapshot() rather than Text(), probably for the same reason.

A test should check two things. Opening a file gives the same text as ProgramTextFromFile on its decoded content. A folder, or text over the limit, shows the report and leaves the window unchanged.